The program's interface can now be switched away from Czech, but the element-naming exercise still speaks only Czech. Its instructions, its input error messages and the "nesprávně" line naming what was typed wrong are fixed Czech strings. So a Slovak or English pupil gets a mixed screen. These texts should follow the chosen language like the rest of the interface. With Czech in force, the exercise must look exactly as it does today, CR LF line ends included, because pupils and teachers know that layout.

Today TruthSeries builds every message it shows from QStringLiteral pieces. instructions() glues three Czech lines together with crlf. checkInput() returns four fixed error texts in its InputError values. explanation() starts from a "  nesprávně:   " prefix and then appends the lowered typed name, the typed symbol, or both joined by " - ". None of this passes through Qt's translation machinery, so an installed translator has nothing to replace.

The obvious fix is to wrap each literal in QCoreApplication::translate under the context "TruthSeries", matching what the neighbouring classes use for their own contexts. The instructions need some care. If I translated the three lines separately, a translator could not rebalance the wording across lines. So I make it one source text with plain "\n" line breaks and swap those for crlf afterwards. That keeps the CR LF the box has always shown and keeps carriage returns out of the translation files. The error texts are single short strings. I keep their leading blanks inside the source text, because the layout depends on them.

explanation() is where simple wrapping would go wrong. Translating only the prefix and concatenating the rest fixes the Czech word order: colon, then name, then " - " and symbol. Another language may want different punctuation or order. So I write whole templates instead. One is "  nesprávně:   %1 - %2" for when both are wrong. The other is "  nesprávně:   %1" for when only one is wrong, filled with either the name or the symbol. The "both right" case still returns an empty string. I now compute the lowered typed name up front even when it goes unused. That is cheap and does not change the result. The two-argument arg() fills both placeholders in one pass, so a typed text that itself contains "%1" cannot be substituted a second time. The rest of the explanation, with " Ar ", the mass and the bracketed answer, stays as it is; those pieces are not words.

Beyond this file, the translation sources need these new TruthSeries strings, and the Slovak and English files need entries for them. lupdate should find them because every source text is a literal inside the translate call. It is probably worth checking that nothing compares these returned texts against hard-coded Czech elsewhere.

Tests should pin down that, with no translator installed, instructions() is byte-for-byte what it was, with CR LF between its three lines. The four error texts and their Focus values should be unchanged. explanation() should give the same strings as before for the name-wrong, symbol-wrong and both-wrong cases, and an empty string when both are right. A further test with a translator loaded should show each text replaced under the "TruthSeries" context, with the CR LF ends still in place.